The command-line runner exits 0 whenever a run completes, even when QuickBooks refused a posting and the run ended with a warning. That leaves the books short of the FIFO value, yet scripts treat the run as a success. Runs that end with a warning should exit with failure.

Right now main sets status from window.onProcess() alone: 0 when it returns true, 1 otherwise. A run can complete while the engine still holds warning text, for example when QuickBooks refuses a value adjustment or refuses to store a build value. In that case onProcess probably still reports completion, so the exit code is 0 and a calling script cannot tell a clean run from one that left the books short. The simplest fix is to keep onProcess's meaning unchanged and, after it succeeds, turn the status to 1 when engine.getErrorText() is not empty. That reuses the error text the engine already fills in. I prefer this to changing onProcess's return value, which the window code probably relies on elsewhere.

Whether every path that leaves error text after a successful run really means a warning still needs a check. Stale text from an earlier step must not make a clean run fail. I also reword the header comment so it states exit 0 only for a run with every posting carried out and its settings stored. A test should drive a run where the processor refuses a posting and assert exit status 1, and check that a clean run still exits 0.